A keyword search typed as the listing pages write it sometimes finds nothing. This happens when it contains a character such as the wave dash in "10～20冊". Characters taken from a page must decode back to the same characters so that searches match their titles. Malformed keyword bytes must still be refused.

Right now eucJpToUtf8 opens iconv from plain "EUC-JP". The pages, though, are probably written in the Microsoft-flavoured variant. For most kana and kanji the two agree. They split on a handful of characters, notably the wave dash and the vendor rows. So when a title holding "～" goes out in the page's encoding and the same bytes come back as a search keyword, plain EUC-JP likely turns them into a different Unicode code point, and the substring match against the stored title fails. Normalising code points after decoding would cover only the cases I happen to list. Decoding with "EUC-JP-MS" keeps the round trip exact, which is the real requirement.

The function stays strict: any byte sequence iconv rejects still gives std::nullopt. A lone stray byte like %8E in auccat should still end in a 400, and I want a case pinning that. I also want a search test where the catalogue title carries "10～20", so the keyword's encoded form finds a1. The conversion may fail to open on some platforms' iconv, and in that case every decode returns nullopt. That is worth checking on the build hosts.